When the PDF reader tolerates damage in an input, such as a broken cross-reference table found again by scanning, the CLI says nothing about it, even with -v. Users asking for verbose output should be told, per file, what was repaired. This matters because a "successful" run may rest on a reconstructed file.

Today report_success prints, with -v and not -q, only the page count after the warnings, and report_failure prints only the failure text. The job struct already has a notice callback and notice_ctx. The callback fires on the thread that runs the job, though, so printing from it would interleave with other batch jobs. I'll have it collect text into a vector of strings owned by the caller, which outlives the job. Then report_success prints the notices after the page count, and report_failure prints them before the failure line. The header gains a declaration for setting this up. It needs <vector>. It does nothing unless -v and not -q, so the default output stays the same.

Callers have to wire it up. run_single keeps a local vector. The batch keeps one vector per job. It also clears that vector when chain_numbers turns a count-only pass into the real numbering pass, because the reader reports the same damage again and would otherwise be listed twice. The printing check compares job.notice against the collector, so a callback installed elsewhere is never misread as our vector. A test runs -v on the bad-startxref corpus file. It should pin down the exact stderr: the page line first, then the "repaired:" line.